The wiring test program exercises bitmaps, fonts, image sequences and render targets, but nothing checks the engine's cursor table. On Windows that table is loaded on a separate thread during start-up, so a cursor name could silently fail to map to the real system cursor. The program should confirm on Windows that asking for the pointing-finger cursor really shows the system hand cursor, and log the result where the other checks log theirs.

Today init calls report_bitmaps, save_bitmaps and report_fonts, then creates the render target. None of this touches cursors. The cursor table is filled on its own thread at start-up, and I want a check that it is ready and correct by the time init runs. The plan is to call SetCursor with "FINGER_POINT", read back the cursor the system actually shows, and compare it with the stock hand cursor (IDC_HAND, 32649). The comparison is logged as 0 or 1 in the same "wiring-prog:" style as the other reports. Afterwards I set "ARROW" again so the rest of the run isn't affected.

The program builds against orvek.h alone, and windows.h would clash with the engine's names. So rather than include it I declare only the two user32 functions I need, GetCursor and LoadCursorA, as dllimport and stdcall. Handles are void pointers, and the resource id is cast to a string through uintptr_t, which is why stdint.h comes in. All of this, and the body of the new report function, sits inside _WIN32, so other platforms build and behave as before and just log nothing. The header comment should say this.

The check runs in init before the ZOOM_PICTURE branch returns? No. Picture mode returns early, so the check runs only in the normal path, after the font report. Comparing with LoadCursorA(NULL, …) works because shared system cursors give back the same handle. The build probably needs to link user32, which should be checked. A test should expect the line "cursor from the table 1" on Windows.